The platform layer has no way to turn a relative path into the full path the system would resolve it to right now. Callers need one helper that works on every platform, so that relative names are resolved against the current directory (and, on Windows, the current drive) and fall back to the path as given when resolution fails.

On Windows I ask GetFullPathNameA to do the resolution rather than join the current directory by hand. Drive-relative forms such as "C:foo" and rooted paths without a drive letter need the system's own rules, and a simple join would get them wrong. The POSIX side can stay a plain join of CurrentDirectory and the path when the path is not absolute. An empty input comes back unchanged.

I start with a MAX_PATH buffer. When the returned length is less than the buffer size, it is the string length, and I shrink the buffer to that. Otherwise it is the size needed, terminator included, so I resize and try once more. The current directory could change between the two calls, so I allow only two attempts before falling back to the input. A return of zero also falls back to the input. A test should cover an empty path, an absolute path, a relative path joined to the current directory, and, on Windows, a drive-relative path.